When the installer runs in its window, checking the disc image and extracting it block the window. If a drive stops answering, the window freezes: it cannot show the wait or the time left, and it cannot be closed. The window should stay responsive during this work. It should show the time left under the bar, and closing it should still offer to stop the install.

Right now the draw code knows only one label for the Install button while busy, "Installing", and never shows timeLeft, even though showProgressReading already stores it. The verify and extract calls run on the thread that serves the window, so a stalled read stops everything. I'll run that work on its own thread and let the window thread keep calling showProgressReading. That gives the window state two new needs. The first is a busyLabel, so the button can name the current step; it defaults to "Installing", so existing callers see no change. The second is a pauseWork callback.

The callback matters because askAboutCloseRequest shows a box and waits for an answer. Meanwhile the worker might finish, and then "Stop" would have nothing left to stop. So the work is held while the player is asked and released afterwards. When the work runs on the same thread, pauseWork stays empty and nothing changes. The caller clears it when it is done, so a stale gate is never called. I also have to clear timeLeft in runSetupScreen, so an old reading doesn't stay on screen. A test should check that the pause is set before the box opens and released after either answer, and that an empty pauseWork is skipped.